When the stored client count in "impost" is already at the largest value it can hold (32767, whether from a full archive or from damage), saving an invoice should still work. It must not fail or overflow the count. The invoice should be saved and numbered as usual, and the user should get a warning that the invoice's client was not added to the client archive.

Today, saving an invoice always calls registerClient after writing the extra lines. If that call fails, the whole save is undone. With a ClientCount of 32767, adding one more client cannot be recorded in the int16 field, so the save probably either fails or corrupts the count. I want the save to go ahead and only skip the client registration, guarded by a small helper in the clients module that checks the count against the int16 maximum. I prefer this to rejecting the save outright: the invoice is what the user cares about, and a full address book should not block billing. The command layer then shows a plain Attention message after the "FATTURA SALVATA" dialog, so the skip is not silent.

In the test, I add a data-corruption row that writes 32767 at offset 4 of "impost". The save scenario then expects exactly that warning when clientCount is 32767 and no warnings otherwise. It also keeps checking that nextNumber advances by one and that the stored archive prefix is unchanged.